After prepareToPlay, the audio thread still takes page faults during processing. This happens the first time a ramp runs and writes into the processor's wet buffers. It also happens when the effect first captures a segment into a freshly sized buffer that was never written, so its pages are not yet mapped. Those faults cost real-time deadlines on large blocks. Processing after prepare should touch only memory that is already mapped, and a test should guard this on Linux.

Right now prepareToPlay prepares the reverse effect and the mix smoother. It never writes into wetLeft and wetRight, yet processBlock fills them whole at the largest block size while a mix ramp runs. In the effect, resizeSilent calls setSize without requesting clearing. It then clears only when hasBeenCleared() is false. A fresh allocation can report as cleared without its pages ever being written, so the first capture faults its way through untouched pages on the audio thread.

The fix is to write every sample ahead of time. In prepareToPlay I fill wetLeft and wetRight with zeros right after the reverse prepare. In resizeSilent I drop the hasBeenCleared shortcut and always clear each channel with FloatVectorOperations::clear. The loop skips the work when samples is zero. Trusting the cleared flag is exactly what leaves pages unmapped, so any fix that keeps it fails. Locking memory down would be a much larger and platform-specific step than simply touching the pages.

The test is Linux-only because it reads minor plus major faults for the calling thread through getrusage with RUSAGE_THREAD. It uses 65536-sample blocks at 48 kHz with a 4-bar loop at 48 bpm, which is 20 seconds. It runs 2 * 960000 / blockSize + 1 blocks, enough to cover the loop twice. It flips the mix between 0.5 and 1.0 every third block so that ramps keep running. The rig sits on the heap so that allocation stays outside the measured window. The limit is under 64 faults, which leaves slack for incidental pages but catches per-page faulting across wet or captured buffers.